Several test fixtures, including a list fuzzer, a list benchmark and the shared list and state test helpers, each build their own throwaway food data base by hand. Each one creates a temp folder named from the process id, makes the subfolders, sets record numbers and archived flags, serialises nutrient records to bytes, writes the index and the archive, and then removes the folder in its own destructor. The copies are drifting apart and are easy to get subtly wrong. I want these fixtures to share one way of making a temporary data tree and filling it with foods, so that each fixture only describes its foods.

In this fuzz harness, `World` builds a `DataPaths` under the temp directory suffixed with `getpid()`, creates the data and food-list folders, and fills a separate `FoodDataBase writer`. Each entry gets `recordNumber = i` and `flags = ShortFood::kArchived`. The nutrient records are flattened with `toBytes`, then `saveIndex` and `writeFileAtomically` write `foods.arc`, and a destructor does `remove_all`. The benchmark fixture, `ListTree` and the state helpers repeat the same pattern with small differences. The state helpers even have their own `mkdtemp`-based `TempRoot` and a `recordBytes` helper. The pid-based names can also collide when two fixtures run in one process.

I am moving `TempRoot` into a shared support header and giving it a mode that creates the data folders plus a name prefix, so `World` holds a `TempRoot root{TempRoot::dataFolders, "korva-fuzz-lists"}` and cleanup comes from its destructor. That lets me drop the hand-written destructor, `<unistd.h>` and `atomic_file.h` here. Next to it goes a `writeFoodFiles(paths, entries, records)` in a food-tree header. It takes `ShortFood` entries and `NutrientRecord`s by value, assigns record numbers and the archived flag by position, and writes both files. I would rather have one function own the record-number convention than have each caller set it and risk a mismatch. `World` then only collects entries and records and aborts if the write or `loadIndex` fails, as it does today.

Member order matters in the benchmark: `root` has to come before `file`, so the paths exist when they are used. `ListTree`'s `paths()` now returns by value from `root_`. The fuzz food with zero grams per serving and the odd measure strings stay as they are. A test should check that a tree made this way loads, and that each entry's record number lines up with its nutrient record.